Several IVA check windows each declare and build the same trailing block by hand: a progress picture box plus a "Comprobar" button and a "Salir" button. These should share one common piece, so that layout, object names, tab order and run-time disabling stay consistent across windows and are written only once.

Today this window's header holds three separate members: Picture1 as a CuadroImagen, and cmdComprobar and cmdSalir as QPushButtons. The sibling windows declare the same trio, sometimes spelled CmdSalir. Their constructors each create the box and the buttons, set object names, turn off autoDefault, build an HBox of buttons under a VBox, and wire the clicked signals. Each also defines its own progress color constant. The repetition is the real problem, because any fix has to be made in every window.

My plan is to replace the three pointers with a single MarcoVentana member, Marco, and include widgets/marco_ventana.h. The comment on the member keeps the old names in order. In the .cpp, avance_ has to take Marco.Cuadro. That means Marco must be declared before avance_ in the header, since members are initialized in declaration order. I still need to check that ordering here.

The run guard should take Marco.Botones(), and setTabOrder should use Marco.Ejecutar and Marco.Salir. The object names "Picture1", "cmdComprobar" and "cmdSalir" have to stay, because lookups by name probably depend on them. A test should check that those names still resolve. It should also check that both buttons are disabled during a run and that Salir still hides the window.